Saving a document truncates the target file before writing, so a failed or interrupted save can leave a half-written or empty document where a good one stood. Saving must replace the file as a whole or leave the old bytes untouched, and report why on failure.

Today SaveFile opens the path with std::ofstream in truncating mode, writes the serialized bytes, and checks the stream after closing, reading errno for the message. The truncation happens before any byte is written, so a full disk or a write error destroys the previous document. The bitmap writer already goes through a temporary file renamed over the target, and the project is moving every writer onto a shared AtomicFile helper. I route SaveFile through WriteFileAtomically and take the message from its result. That reports written.Path rather than the requested path, because the failing file may be the temporary one.

I keep the one-argument SaveFile, forwarding to SystemFiles(), and add an overload that takes a FileSystem& so tests can inject faults. That needs only a forward declaration of FileSystem in the header. The command-line convert and make-samples commands also need to pass their FileSystem through. Tests should check three things. A fault part-way through the write leaves the old file's bytes intact. A failed save names the path and reason. When Save() itself fails, nothing is written at all.